The NFe schema lookup in the tests still falls back to a hard-coded absolute path outside the repository. The official schemas should be found alongside the tests by default, with the environment variable kept only for checking against another schema package, so tests behave the same on any machine.

Right now esquemaNFe builds a list of candidate folders. It checks the PDV_ESQUEMAS_NFE environment variable first if it is set, then the compile-time PDV_ESQUEMAS_NFE macro, then a fixed "/work/shared/esquemas-nfe". It returns the first folder that contains nfe_v4.00.xsd. The comment still says the schemas live in shared/ beside the repository. That fixed path ties the tests to one machine layout. If the in-repo copy is missing, it can also quietly pick up a different schema set. Since the schemas now ship under tests/esquemas-nfe, I am dropping the hard-coded fallback and leaving just the environment variable and the macro. I am also rewriting the comment so it says the variable exists to validate against another schema package, not to work around where the repository sits.

The macro has to point at tests/esquemas-nfe, which probably means checking the build configuration that defines PDV_ESQUEMAS_NFE. Those schema files also need to be in the tree. A test should show that with the variable unset, the lookup finds nfe_v4.00.xsd under the tests folder. It should also show that when the variable points at a valid folder, that folder wins.